Deleting a payment (or a prepayment) on an entry leaves the ledger and the user's picture out of step. When the payment had posted itself to FK, the journal keeps its amount after the payment is gone, so the journal no longer agrees with the settlements. When the payment came from a cash receipt sent to the settlements, the confirmation does not say that the receipt stays and stays marked as sent. Deleting should say that the posting will be withdrawn and withdraw exactly that payment's amount. It should also name the cash receipt that remains.

Payments reach the ledger journal differently from entries. The entry form writes its row under its own symbol and number. A payment writes a row with a blank symbol and number and puts the paid entry into dok_r and nr_dow_r, dated with the payment date. A prepayment does the same with "Po " in dok_r. Today the withdrawal path, WYCOFAJ_FK over ZAKSIEGOWANE_FK, matches only on the document symbol and number, so it probably never finds a payment's posting. Deleting a payment therefore leaves its amount sitting in the journal. On the confirmation side, deleting a payment already names the bank document that stays. A payment made by a cash receipt has nothing comparable, even though its remark carries the receipt as "KP  KP/25/2025", which is how the sending writes it.

The hard case is two payments of the same entry on the same day. NOWATOR's F/1 paid 522.77 and 1 201.79, and both journal rows share one key: blank symbol, "Fv "/"F/1" in dok_r/nr_dow_r, day 5. If I reverse "whatever is posted under this key", I take back 1 724.56 and the journal goes negative against the settlements. The reversal has to take back the deleted payment's own amount and nothing more. It should be a new row under the same key with the negated value, so the journal holds three rows netting 1 201.79. Only the deleted payment should be reversed, and the entry should again owe 522.77.

I will keep the existing withdrawal helper for entries. I will add an internal variant that takes the payment key (dok_r, nr_dow_r, the payment date) alongside the usual fields. ZAKSIEGOWANE_FK also starts summing wart_wpl, wart_wyp and the VAT fields, and the early return only skips when all of them are zero. That way a row carrying only those columns is not mistaken for "nothing posted". The alternative is to delete the payment's journal row outright. I reject it because the journal is an append-only record of what was sent. A compensating row is what the ledger's rule of "one row written whole, or nothing" expects.

For the cash receipt, I parse the symbol and number out of the payment's remark. I find the KASA_OBR row for that counterparty and show its number, the cash desk's short name and the amount. I also say it stays marked as sent to the settlements when status2 says so. The receipt itself names no document, so the remark is the only link. The receipt must not be touched by the deletion.

The question text gains "Jej ksie`gowanie w FK zostanie wycofane." whenever something will be withdrawn. That covers the entry's payments view, the prepayment view reached through Plat_przej, and the view's usun_platnosc with TmpPlat in the Przedplaty mode. All three must share the same withdrawal so they cannot drift apart. Settings matter here: with p_fk on, dm_fk 1 and dm_dodfk off, the posting happens without a question. With dm_fk 2 the existing DECYZJA prompt still applies.

Tests should pin down several things. For the receipt case: the three lines of the message and the deleted payment. For the two-payment case: the message, that the entry owes 522.77 again, exactly three journal rows with a blank symbol, nr_dow_r "F/1" and day 5, and a net of 1 201.79. For the prepayment in the view: the result Usunieto, two journal rows, and a second row of -1 234.56 with dok_r "Po". Every test must consume all keys.